When a failure dialog is up on X11, a screen reader user can't dismiss it the usual way. The dialog waits only on X events and gamepad input, so the alert can't be closed through the accessibility bus. It should close from the screen reader just as Activate or Back do.

Right now run_failure_dialog loops on XPending. When Xlib's queue is empty it calls wait_for_input with the display, the dialog window and the gamepads, and it returns only on Navigation::Activate or Navigation::Back. Nothing in that wait looks at the accessibility bus, so a dismiss request from assistive tech never reaches the dialog. I'll pass a ScreenReader* into run_failure_dialog and forward it to wait_for_input, which now drains libdbus, adds the bus descriptors to the poll and handles them.

After each wait I return if reader->alert_dismissed() reports true. I check it here and don't try to fold it into a Navigation step, because dismissal is a reader-side state and not a pad or key action. The pointer can be null when no reader is running, so every use is guarded and the dialog behaves as it does today. Callers of run_failure_dialog still need a look so they pass the reader through. A test should check that a dismissal over the bus ends the loop, and that a null reader leaves Activate and Back working as before.